The passport window cannot yet point at a single field and say it disagrees with the source of truth. One case is the server holding a different value from what was just written to it. The other is the project file holding a different value from the server. Users want such fields tinted, with a short note added to the field's hint and read out by a screen reader. Clearing the note should restore the field. There should also be a place for the project-comparison status. The in-memory view used by core logic and its tests has to support the same marking, so that behaviour can be checked without a GUI.

The view interface is gaining SetFieldMark and FieldMarkNote, keyed by control name and a FieldMark kind (ServerHolds or ProjectHolds). An empty note clears the mark. MemoryPassportView is the in-memory implementation. It keeps controls in a map and masks in a small array, and it has nothing to store marks in. It also lacks the ProjectStatus label that the real window gains, which the window test expects at its designed geometry. So I need to add that label here as hidden, and give it storage for marks.

I'll hold marks in a map keyed by a pair of control name and mark kind, with the note as the value. The two kinds on one field are independent: the window shows both notes, so clearing one must leave the other alone. A pair key gives that for free. A per-control struct would be the other option, but it adds fields for little gain. Setting an empty note erases the entry instead of storing an empty string, so "no mark" has a single representation and lookups return an empty string. Both methods first call At(control), so an unknown control name throws just as other accessors do. A typo in core code then fails loudly instead of silently marking nothing. For tests I'll add Marks(kind), which returns every marked control of that kind with its note, so a test can assert the exact set rather than probing names one at a time. The pair key needs utility included.

Tests should pin down several things: set then read back; that clearing one kind keeps the other; that an empty note erases the entry; that an unknown control throws; and that Marks filters by kind. The window side handles tint and hint text separately, and its test already covers that.